The Bands window builds its analysis by reading text straight out of the material and alignment panel widgets: crystal, Miller indices, lattice constant, start energy, and the global spacing. It should analyse the window's design itself, so the bands always agree with the design shown, loaded or undone.

Right now Body::bandsAnalysis assembles a DesignMaterial by hand. It takes the crystal name from MC->SelCrystal, h, k, l and the lattice constant from the MC line edits, the spacing from the global units.D, and the start energy from CA->StartE. It then passes that material and crystalList() to analyseBands. That ties the analysis to widget state and to a global. Now that the panels are views onto a DesignDocument that owns the design, the widgets and units can lag behind the document, for example in the middle of an edit or while a row is not built yet, and the bands would be computed from the wrong figures.

So I'll take const Design &d = doc.design() and call analyseBands(d.bandsMaterial(), d.crystalList()). With that, the calign, mcrystal and units includes are no longer needed. I still need to confirm that Design::bandsMaterial fills every field the old code filled, the start energy and the computed spacing included, and that its crystal list matches what the window lists. A test should load a design and check that the bands analysis matches one built from that design's values, without any panel widgets involved.